Readings of a pasted array and the code styles we write are named by two separate vocabularies. The reader speaks of rows with the leftmost pixel high or low and of vertical pages, while the writer speaks of its own code styles, and the two have to be translated back and forth. Because of this, a reading can only be in a layout the reader knows. A one-value-per-row reading has no name of its own. I want readings, descriptions and the writer to share one set of layout names, so that what is read matches what can be written.

Right now the test file pulls in the reader's own enum and writes every expected reading as RowsMsbFirst, RowsLsbFirst or VerticalPages. The writer describes the same pixel orders through CodeStyle, as RowBytes, Xbm and Pages, plus Rows, which writes one value per row. The ranking test shows the seam. It builds the "right" reading from a layout table entry by converting its style with PixelLayoutOf. So every reading crosses a mapping, and the Rows style has no reading-side counterpart. It always has to be folded into its byte layout first.

The cause is simply that there are two enums for one idea. I could keep both and grow PixelLayout with a fourth member for rows-as-values. That would double the mapping burden, and each new style would need edits in two places. It is cleaner to make SpriteReading carry a CodeStyle directly. The reader's candidate filter then compares against CodeStyle::Xbm and CodeStyle::Pages. Statements that fix the layout set CodeStyle::RowBytes. The layout table can hold each style's reading description next to its other columns, so DescribeReading looks it up there rather than keeping its own strings.

One subtlety is that readings produced from raw elements still come out in byte layouts: RowBytes, Xbm or Pages. In the ranking test, the expected reading for a sprite written in Rows style should therefore use the entry's byte style, not the style itself. Otherwise a Rows-written sprite would never match the reader's RowBytes reading. Rows still needs a description, and it should read the same as its byte layout: "rows, leftmost pixel high". A reading of one value per row holds exactly those bits.

Packing and unpacking have to follow, because they now take a CodeStyle. Elements wider than a byte group a row's bytes in turn. The first byte goes in the high bits for leftmost-high rows and in the low bits for XBM. Pages only come as bytes, and no element may straddle two rows. The reader's height cut for pages changes too. Instead of special-casing pages and heights within eight of the reading's, it can accept any stated height below the reading's that takes the same element count, and unpack at that height. That generalises the padding rule rather than hard-coding it.

The rest of the test file is mostly mechanical. Every expected shape list swaps names one for one, and the orderings and chosen indices stay as they are, because the ranking itself does not change. Shape's PrintTo should print the style's key rather than a bare integer, so failures are readable now that the enum is not PixelLayout. The mirror and transposition noise test only needs some layout to hang pixels on, so RowBytes serves there.

For tests, the existing paste cases pin down that nothing moved in ranking or selection under the new names. DescribeReading gains a case for a Rows reading at 32 by 2 and expects the leftmost-high rows text. The packing tests elsewhere should cover hand-worked elements at 8, 16 and 32 bits for each style, including the shapes a style cannot produce. They should also check that packed data round-trips while one element too many or too few reads as nothing.